The accessibility tests check a table window's description only in the page-turning test, and only for the three paged windows: irregular verbs, phrasal verbs and particles. The numbers window, which is not paged, never has its opening description checked, so nothing shows that it starts with an empty description. Every window's description when it first opens should be checked in one place, next to its row, column and header counts. That is where a screen-reader user first meets the table. The page-turning test should then only cover what changes after the turn.

Right now the opening description of a table lives in the data for cellsAndDescriptionFollowThePage. That data has an "opened" column and a "shown" column. The test compares table->text(QAccessible::Description) against "opened" right after loading, then presses a button and checks "shown". Only the paged windows have rows there: Form3, Form6 and Form4. The structural test fed by addWindows covers all four windows, including Form5 (numbers), but never looks at the description.

The state of a freshly loaded window is a property of the window, not of the page turn. So the check fits better in the test that already verifies rowCount, columnCount and the child count for every window. Moving it there gains coverage for the numbers window. Its expected opening description is the empty string, since it has no page caption. That pins down that an unpaged table does not report some stray caption text.

I considered just adding a Form5 row to the page-turn data. But numbers has no page button to press, so it does not belong there. The cleaner split is to give addWindows a QString "opened" column holding "Page 1 of 4", "Page 1 of 10", "Page 1 of 3" and "" for the four windows. The structural test then does a QFETCH of it and compares it against the Description text after the child-count check. The page-turn data drops "opened" and keeps only "shown", and the test body loses the matching QFETCH and QCOMPARE.

The irregular verbs case is the tricky one. That window opens with a design caption of " burst ", which page 1 writes without its trailing blank. The expected value still says "Page 1 of 4", meaning the description must reflect page 1 and not the raw design caption. That explanatory comment moves along with the data into addWindows, since it explains the "opened" value there.

While rewriting the page-turn rows I can also drop the explicit QString wrappers on the button and "shown" literals. The addColumn types already fix what the streamed values become, because QTest converts const char* to QString for QString columns. In addWindows the "opened" literals go in bare too, like the form names already do. The expected "shown" values stay as they are: "Page 3 of 4", "Page 10 of 10" and "Page 2 of 3". The first-page cell checks in the page-turn test stay unchanged.

The test should pin down the opening description of every window right after load(), including the empty one for numbers. The page-turn test should keep checking only the cells and the description after the button press. Nothing outside this test file should need to change, though I'll confirm that the numbers window's table really exposes an empty description today rather than some caption.